The image/BackgroundBitmap header, a low-level bitmap utility, reaches up into the platform icon provider and the icns icon-family codec. So the image layer depends on platform code, and the icon provider's own limit is borrowed from there. The image layer should stand alone and own the bitmap size limit. Icon drawing and icon-family building should sit with the platform icon code that knows how icons render.

Right now the header includes icns/IconFamily.h and platform/IconProvider.h. It defines kMaxBitmapEdge as IconProvider::kLargestRenderEdge. It also declares DrawIconIntoBitmap and IconFamilyForItemIcon, which are implemented with IconProvider::render and icns::IconFamily::fromImages. That makes the image layer depend on platform, which is the wrong direction. It is also why the source file needs QMap. I'll flip the ownership. kMaxBitmapEdge becomes the literal 4096, the same value kLargestRenderEdge has today. IconProvider then includes BackgroundBitmap.h and defines kLargestRenderEdge from kMaxBitmapEdge, so there is one source of truth and no include cycle. The header keeps only QImage and the standard includes, kMaxBitmapEdge, BackgroundColor and CreateBackgroundBitmap.

The two icon functions move to the platform side. ExportImage will include platform/ItemIcon.h for them. Their behaviour should stay the same: centred square drawing with an early return of false for a null bitmap, a null icon or a failed render, and the size list from 16 to 1024. Any other caller that got IconProvider or IconFamily through this header probably needs its own include now, and that still needs a look. A test should pin both limits at 4096 and check that CreateBackgroundBitmap still rejects edges above kMaxBitmapEdge.